The formatters test file has a test, DecimalMarkFollowsTheLocaleOnlyWhereAsked, that only runs when the machine has a locale with a decimal comma installed, and skips otherwise. It should go, along with its include of "CommaLocale.h". The rest of the formatter tests, such as month names and percent text, should stay unchanged and keep running everywhere.

The test builds a CommaLocale and skips when Found() returns null. Otherwise it checks three things. OneDecimalText with DecimalMark::Point gives "0.0" and "1024.0". With DecimalMark::Locale it gives "0,0" and "12,2". FormatSpeed(0.5) gives "512,0 KB/s". Its result therefore depends on which locales the machine has. It is also the only reason this file includes "CommaLocale.h". Alongside this, other test files are being folded into compact table-driven cases, so this is probably part of trimming the suite. Making the test unconditional would need a comma locale on every machine, which I can't guarantee.

Dropping the test means dropping the include too, and the file still needs <functional> and <string> for what remains. Two things still need a look. First, whether anything else uses the CommaLocale helper, or whether its header and any build entry become dead. Second, whether the point-versus-locale rule is covered anywhere else. That rule is that graph text always writes "0.0" while window text follows the user's mark. The remaining tests in this file, such as MonthNamesAndPercent, need no change and should still pass.